The agent's main source file carries more than start-up wiring. It also holds the class that turns the process list into start/stop log records and the --check-config report printer, both in an anonymous namespace where nothing else can reach or test them. The service's own headers are included by bare names, which only resolve with a special include path. I want main reduced to option parsing, signal setup and server start. The program-watch logic and the config report should be reusable and testable on their own, and the service headers should be included by their full project-relative paths like the rest of the tree.

Today main's file defines checkConfig(), which runs checkAgentConfiguration on AgentConfig::iniPath(), prints each report line converted with gbk::toUtf8, then prints "configuration OK" or "configuration cannot be used" and returns 0 or 1. The same file also defines ProgramWatch. On each call it tries AgentConfig::instance(). When a load error first appears or changes, it sets a standing problem on the server and emits an Error event. When loading recovers, it clears the standing problem and emits "configuration loaded". After that it snapshots the processes, builds ProgramStates from the communicators, writes the initial "running / not running / not watched" lines once, and returns the watcher's changes. All of this sits in an anonymous namespace, so no test or other translation unit can touch it.

I'll move ProgramWatch into its own header and source under agent/service, next to AgentServer and ServiceLog. The header declares the class in namespace tarvo with the same members: the server and log references, m_problem, m_first, a ProgramWatcher and a LinuxProcessList. The check-config logic goes there as printConfigReport(iniPath), which takes the path as a parameter rather than reading the global. That makes it callable from a test with any ini file. main then calls printConfigReport(AgentConfig::iniPath()), so behaviour and exit code stay as they are. An alternative is to put the code in ServiceLog, since ServiceLog's comment already mentions the program watch. But ProgramWatch needs AgentServer and the config, and ServiceLog shouldn't depend on those. A separate unit keeps the dependency direction clean. The comment about running under the execution lock moves with the class, because AgentConfig::instance() may reload.

Because ProgramWatch now owns its dependencies, main no longer needs platform/ProcessList.h; the new header pulls it in. At the same time I'm switching every service include from bare names ("AgentServer.h", "ServiceLog.h", "FrameReader.h" and so on) to "agent/service/...". That covers AgentServer's sources, ServiceOptions, ServiceLog, AccessControl and the connection header. The build probably needs its include directories and source lists updated for the moved files and the new ProgramWatch source. That still needs a look.

Edge cases need to survive the move exactly. A load error that repeats with the same text must not be logged again. A start-up problem passed in through the constructor suppresses a duplicate first report. The first successful call writes the initial state lines directly to the log instead of returning them as events. The constructor and member semantics stay the same. Only their location changes.

Tests should pin down printConfigReport's exit code for a good ini and a broken one, plus the trailing summary line. For ProgramWatch, a test should check that a failing config yields one Error event and sets the standing problem. A second identical failure should yield nothing. Recovery should yield one "configuration loaded" Info event and clear the problem.